The C++ sources are formatted inconsistently. Some long lines are wrapped near one width and others near a wider one. Enum values, constructor initializer lists and switch cases are packed onto lines in whatever way the author happened to choose. Trailing comments are aligned in some places and not in others, and include order varies. The code should be reformatted to one consistent style across the tree, with no change in behaviour. Future diffs then show only real changes, and reviewers stop arguing about layout.

This header declares the forms controls: the `ControlKind` enum, the `Control` base struct with its constructor and the `isInvisibleAtRunTime` helper, and structs such as `TextBox`. Its layout follows no clear rule. The enum lists every kind on one line. The constructor's initializer list packs several members per line. `isInvisibleAtRunTime` is split over three lines even though it fits on one at the wider width. The comment on `Index` is not aligned with the comment on the line below it, and the one on `Locked` is padded out even though no neighbouring line carries a comment. Other files show the same drift: wrap points differ, case labels are crammed onto one line with their returns, and includes are out of order.

I will run the whole tree through a single formatter configuration instead of fixing files by hand. Hand edits would drift again, and a shared configuration can be checked in CI. Under that configuration, enumerators and constructor initializers go one per line. Short single-statement bodies collapse onto one line when they fit. Trailing comments on neighbouring lines align as a block. Includes are sorted, which moves `select/select_window.h` below `forms/layout.h`.

No token changes meaning, so nothing needs a behavioural test. The existing build and test suite passing unchanged is the check. Because the includes get sorted, I need to confirm that no header depends on include order, and the build will show this. A CI formatting check that fails on any difference from the formatter's output would keep the tree from drifting again.